The family-of-curves run gets its members wrong. It starts from the constant's value in the worksheet, not from the start typed in the set-up window, so the members overshoot the typed end. The constant is also found in the wrong places: inside a longer name such as kk, inside a comment, or to the right of another assignment. The overlay mode can outlast the run and spill into later builds. Asking for many members has no cap. Members should run from the typed start to the typed end, at most ten of them, and each IVP member should be solved with its own value.

Today the first member takes the number already assigned in the worksheet. The step is computed from the typed start and end as (end - start) / (count - 1), so the run goes past the end the user asked for. With the worksheet's k = 2, a start of 0, an end of 1 and five members, the run goes 2, 2.25 … 3 and leaves k=3 behind. The start box has no effect except on the step. The fix is to take the typed start as the first member, so the same case runs 0, 0.25 … 1 and leaves k=1. The descending case changes the same way. A start of -1, an end of 1 and three members should give -1, 0, 1.

The assignment search is the other half. It takes the first match of the identifier followed by a number pattern, and that match can be the tail of a longer name. For "kk=1" and the identifier k it reports a hit at offset 2 and rewrites it to "kk=9". It does not treat a comment or the right-hand side of a chained assignment like "c = k = 1" any differently either. I want the search to accept only a whole name at the start of a statement. A statement starts at the beginning of a line, or after a ":" separator, with any blanks or tabs skipped first. A line that is a comment, one starting with a quote, is never searched, even when it contains ": k=2". A name that only shares a head with k, like ka, or a tail, like bk, does not count. A multi-character name like k2 after "b=1: " does count. Checking that the name is a whole word and sits at a statement start seems cleaner than widening the pattern itself, since the two pattern kinds, family and frame, must keep their different views of "1,5".

On the count, a large number of members should still cover the range, but no more than ten of them. Twenty asked for from 0 to 1 should draw ten curves, stepping by 1/9 and ending exactly at 1. The per-member check in the test then has to derive the expected value from the start and the number of drawn members, not from a fixed 2 + 0.25 steps.

Overlay mode is probably switched on for the loop and not always switched off. I have to reset it when the run ends by any path: a normal finish, a message before any member, a cancel, a full plot #1, or Return during the loop. A set-up that is cancelled before any run must leave it at zero too. Otherwise the next ordinary build overlays onto the old picture.

IVP members need care. If the solution is stored once and only retraced, every member would show the same curve. Each member has to re-solve with its rewritten constant. A test with x' = k and x(0) = 1 over t from 0 to 2 can check that every segment end in member k's colour lies on x = 1 + k t, and that three members appear. A redraw from the stored solution happens first, to make sure later builds do not reuse it.

The tests should pin down the search cases, including the not-found ones and the offsets for a statement after a tab or a colon. They should also pin the first line left behind after each run, the cap at ten, the single-colour run ending at value 1.0, and OverlayMode being zero after every run and after a cancelled set-up.